A page fetch that fails retries at once, so all attempts can be used up during a restart of the service that lasts only a few seconds. A body that trickles in just fast enough to keep the stall time-out quiet can hold a fetch open with no end. The 64 MiB text cap lets one page build a tree far too large for memory. Fetches should back off between attempts, every attempt should have an overall bound, and the cap should match real pages. Tests also need a way to serve https with a certificate made for them.

Today HttpFetchOptions has the stall time-out (15 s, whole seconds, below one byte a second), twelve attempts that follow one another at once, ten redirects and a 64 MiB text cap. Back-to-back attempts fail together when the server is briefly down. I am adding a first pause of 250 ms that doubles after each further failure up to 4000 ms, which spreads the twelve attempts over roughly half a minute. I could lower the stall time-out or raise the low-speed floor to stop slow bodies, but that would also fail slow links that do deliver. A separate attempt bound of 180000 ms covers connect and body together. At the new 4 MiB cap it still allows about 23 KB a second. A real page is around 17 KB, so 4 MiB leaves ample room, and the largest tree stays within a few hundred MiB. For https tests I want a PEM path to trust in place of the system store, empty for the program, so tests can use their own certificate without turning checking off. While I am in the header, I am replacing the include guard with pragma once.

The fetcher has to honour the pauses, the attempt bound and the CA file. A body cut short should probably count as an ordinary failed attempt and be retried. Tests that fail many attempts need near-zero delays, so I am adding a helper that gives 1–2 ms pauses. The cap test should pin the exact boundary: 4 MiB is taken and one byte more is refused as "page too large". A child process under an address-space limit should show that an oversized page is refused without being built up in memory.